The xlsx report writes numbers such as record numbers, concentrations with units, thresholds and battery as text. A spreadsheet cannot sum them, and today's tests cannot tell. The report comparison should show each cell's type and number format. There should also be a way to check that an xlsx report reads, cell by cell, the same as the txt report of that export.

Right now xlsxCells prints each non-empty cell's coordinate, repr of its value, fill colour and left border style, then the merged ranges. A text "12.50" and a number 12.5 shown through "0.00" differ there only by repr's quotes, and the format is never checked. I'll add c.data_type and repr(c.number_format) to each printed line and update the header comment to match. Expected files probably need regenerating.

For the wider check I want a helper declared here, xlsxAgainstText(xlsx, txt, counts). It uses openpyxl to load the workbook and a small Python formatter to render each number cell through its format. The helper supports "0", "0.00" and quoted literals like "PPM", and it flags any other format. It then compares the words of each record row and channel table row with the matching txt line, ignoring field separators. It also fails any text cell that looks like a number, except "-0.00", which no number format can show. A "nan" threshold stays text. Tests should cover every mode, with and without the four units, and pin the counts string.